The service reads its Parameters settings only once, at start, so a changed MinFrequencyKHz, MaxFrequencyKHz or RestoreFrequency does nothing until a restart. After sleep or hibernation the board can come back at a different CPU frequency, and the service neither notices nor puts back the one in use. The in-use mark that guards the start restore may also still be only in memory when a freeze hits at the restored frequency, so after the reboot the same frequency is restored again. The service should pick up setting changes while it runs and log them. After a wake it should log the clock and, with restore on, reapply the frequency in use within the limits. The mark should be on disk before any restore.

Right now `ReadServiceSettings` opens the Parameters key, reads the two limits and the restore switch through `ReadLimit` and `ReadRestoreSwitch`, logs what it ignores and closes the key. Nothing reads it again. `StartRememberedFrequency` writes the in-use mark with `WriteDword` and, if that write works, goes on to `RestoreFrequency`. A successful `RegSetValueEx` does not mean the value has reached disk, though; the registry saves lazily. If the restored frequency freezes the machine before that save, the reboot finds no mark, takes the last run as clean and restores the same frequency again.

For the mark, I flush the Parameters key right after writing it, and only when restore is on. A failed flush counts like a failed mark: the restore is skipped with the existing "cannot mark CPU Freq in use" line, but `marked` is still returned so the clean stop clears the mark. I call the flush through a function pointer, `FlushRegistryKey`, which defaults to `RegFlushKey`, so a test can see each flush and make it fail. The test should check three cases. First, that exactly one flush happens, reads the mark as 1 through the flushed handle, and comes before any clock call. Second, that a failed flush leaves the clock untouched and writes only that log line. Third, that no flush happens with restore off.

To read the settings again I split reading from checking. The raw values get found once without logging, and checking them, with its "ignored" lines, becomes its own step. Then start, later rereads and the plain read all share the same checks. I watch the service's own key, not Parameters, with the subtree flag, for name and last-set changes. That way a Parameters key that is deleted and created again is still seen. When re-arming fails, the key is probably gone, so I close the watch and stop watching instead of erroring every poll.

The watch also fires on the service's own writes, since every applied step rewrites LastFrequencyKHz. So after a signal I compare only the three administrator values with the ones last seen, and reread and log "Settings read again" only when they differ. A parameter-change control is a forced request: it rereads and logs even when nothing changed, and it covers the case where the watch could not be set up.

For resume, the frequency held before the wake is the one to put back. I read the clock, log "Resumed: Current CPU Freq is …" and take the read value, which stays 0.0 if the read fails. With restore on, I reapply the earlier frequency through the same checks as the start restore: fits the clock, within the limits, taken by the controller. Only the log wording differs, so I pull those checks into one helper that takes a set of refusal lines. If the earlier frequency is 0.0 or less, it is unknown and nothing is applied.

Outside this file, the worker has to accept power-event and param-change controls. It has to note them in the control handler and take them in the polling thread between sleep and poll, with settings first so a resume is checked against the limits now in force. It must also treat the paired wake events as one wake. The handler moves to the extended form, so the existing tests that call it need updating. Further tests should pin down rereads on administrator changes but not on the service's own writes, the handling of a deleted key, and resume restore within and outside the limits.